The reference scorer does not handle missing entries. A sample with NaN entries is scored as if every value were observed, so best-unit choices and mixture scores for incomplete samples are wrong or empty. The production path now takes missing entries as unknown and sums over what they could have been. Without the same treatment in the reference, the two cannot be compared on incomplete data. The reference should score a sample's missing entries as marginalised out, give the same result as before for complete samples, and follow this rule in both best-unit assignment and mixture scoring.

Right now `BestUnits` and `MixtureScores` pass each raw sample row straight to `UnitLogLikelihood`. That function indexes the value table with the entries as given, and it has no idea of a missing value. A NaN entry therefore yields a meaningless or non-finite likelihood. `BestUnits` drops a unit unless its score passes `s == s && s - s == 0`, and `MixtureScores` keeps a term only if `L - L == 0`. An incomplete sample can therefore lose every unit, or be scored on garbage. Production now reads NaN as `kMissingCode` when it builds codes from raw samples, so the reference has to give a matching answer.

I'll put one helper in this file that takes the model, a unit index `k`, the sample and the value table, and returns the observed-data log-likelihood. Both callers will use it, which means the per-call `numValues` and `root` locals in `BestUnits` and `MixtureScores` are no longer needed there. The helper counts completions as the product of `t.rangeCounts[i]` over the NaN entries. It enumerates each completion in mixed radix, filling the missing slots of a copy of the sample, and calls `UnitLogLikelihood` on each. It then combines the results with a log-sum-exp around the largest finite value. Production switches to message passing once completions grow large. For a reference, though, brute enumeration is the better choice, because it is plainly correct and independent of the tree code it checks. The exponential cost is fine as long as reference tests keep dimensions and ranges small, since the count sits in an `int64` and could overflow on a big input.

Edge cases. With nothing missing, the result must equal the plain `UnitLogLikelihood` value, so I return `l[0]` directly. If every completion is non-finite, the result is negative infinity, and the callers' finiteness checks skip that unit just as they do now. If a missing variable had a range count of zero, there would be no completions, the sum would be zero, and the result would again be negative infinity rather than an out-of-range read. I filter non-finite terms using `l - l == 0` before choosing the maximum and before summing, so one bad completion cannot poison the rest. The header comment for `MixtureScores` should say that L_kj is this observed likelihood and that NaN marks a missing entry.

Tests should check four things. Complete samples score the same as before. A sample with one missing entry scores the log of the sum over that variable's values of the per-value likelihoods. A sample with every entry missing gives a log-likelihood near zero when unit distributions are normalised. Best units and mixture scores from the reference agree with production on data containing NaNs, now that raw samples are converted to codes with NaN mapped to `kMissingCode`.